The picture widgets for the grid characteristic, the anode characteristics sheet and the core table each repeat the same setup: expanding size policy, a size hint equal to the logical canvas, and antialiased painting scaled to fill the widget. I want that shared behaviour in one place, with each picture supplying only its drawing.

Right now GridCharacteristicPicture derives from QWidget. Its constructor sets an Expanding/Expanding size policy. sizeHint returns kCanvas (313 × 401). paintEvent builds a QPainter, turns on Antialiasing and TextAntialiasing, scales by width and height over the canvas size, and then calls paintSheet. CoreTablePicture and AnodeCharacteristicsPicture copy those lines almost word for word. Only the canvas size and the final paint call differ. I'll move the common part into a CanvasPicture base that takes the logical size in its constructor. The base keeps the size policy, sizeHint and paintEvent, and calls a const virtual paintCanvas(QPainter&) after it scales. Passing kCanvas to the base is simpler than having each subclass override a size getter.

For this file, the class derives from CanvasPicture(kCanvas, parent) and keeps only paintCanvas, which forwards to paintSheet. The header includes the new canvas_picture.h in place of <QWidget>. It drops sizeHint and overrides paintCanvas where it used to override paintEvent. paintSheet has to work from a const member function, and it already takes only the painter. A test should check three things: sizeHint still equals kCanvas, the size policy is still Expanding, and a render at a non-native size still fills the widget the same way as before.